The benchmark's "best of several runs" timing of whole shell commands is written inline as a lambda inside one benchmark's main. Other benchmarks that compare a command against a baseline need the same measurement. It should be shared from the bench header so every table row is timed the same way.

Today the export benchmark's main has a local lambda, best. It runs a command through std::system `runs` times and keeps the fastest time. If any run returns nonzero, it returns -1. At the end it converts seconds to milliseconds. The bench header already has CatMs, which times `cat` through the shell and reports milliseconds, with -1 on failure. So the header is the natural home for a general version: the same contract, just taking any command plus a run count. I'll add an inline helper in the zr::bench namespace that measures milliseconds directly with duration<double, std::milli>. Then it doesn't depend on the Seconds helper from that main file.

The lambda stays, but only as a thin wrapper passing `runs`, so the call sites stay short. The starting value of 1e9 seconds becomes 1e300 ms, large enough that any real run replaces it. One edge case to think about: with runs of zero or less, it returns that sentinel instead of -1. That is worth checking. The header now needs <algorithm> for std::min. A test should check that a failing command gives -1 and that a trivial command gives a small positive value.